Formatting in this file does not match the project's clang-format style. An empty constructor body spans two lines instead of `{}`, and the long `Database::run` call in `holidaysText` is wrapped in a different way. Mismatched formatting makes diffs noisy and breaks format checks, so the file should be reformatted with no change in behaviour.

The `SendingWindow` constructor has an empty body split over two lines. In `holidaysText` the query starts on a new line after `Database::run(`. The formatter's current settings probably want an empty body as `{}`, and probably prefer breaking after `=` so the whole call fits on one continuation line. The same reformatting is needed in the other source files: include order, one-line free functions, and long argument lists. This file gets only whitespace and line-break changes.

Tokens, the SQL text and the control flow stay exactly the same. I will not rewrite any logic or rename anything while I am in here, so the change stays purely mechanical. No new test is needed. The existing tests for the sending window and holiday text should pass unchanged. Running clang-format again should produce no further edits, and that is the real check.